The Linux tray icon never reports when its menu has closed, so connections warmed for a menu opening stay held after the listener picks a station or dismisses the menu. The tray should report each full close of its menu, however that menu is shown, so warm connections are released.

TrayStatusItem shows its menu in three ways. It exports it over dbusmenu through export_. It draws it in an XEmbed tray icon through xembed_, which is made or remade in registrationChanged. It pops up a GtkTrayMenu that is created lazily in activate. Only the opening is wired today, through setMenuOpeningHandler, so the menu manager cannot tell the warmer that the menu has gone. I plan to store one close handler on the item, onMenuDidClose_, and pass it to every path. The XEmbed icon and the popup can be created after the handler is set, or created again later, so registrationChanged and activate have to hand the stored handler to the new object. The setter also pushes it to any objects that already exist.

Other parts have to change too. StatusItem needs a default no-op for items that cannot tell when the menu closes. DbusmenuExport needs to watch the root's "closed" event, because a submenu closing leaves the menu open. GtkTrayMenu needs to hook deactivate, and FakeStatusItem needs the new handler. A test should drive dbusmenu events to check that closing a submenu does not fire the close handler and closing the root does, and that warming from a later opening still holds.